Reading a request's validity date is slower than it should be. Every lookup compares a month's three letters against up to twelve names. Each of the month, year and day columns is cut out with bounds checks, even when the line is clearly long enough to hold them all. This parse sits on the path of every date field the plug-in serves, so it costs on every call. I want the same answers as today, for every line including short and malformed ones, with less work per line. "Jan" to "Dec" stay exact-case, and an unreadable year still falls back to year 99.

Today `MonthNumber` takes a cut, rejects anything not three bytes long, packs the bytes with `Packed`, and walks a constexpr array of the twelve packed names in order. `ValidityParts` then builds three `text::SubView` cuts, for month, year and day. That is a linear scan plus three bounded cuts for every line, even though most validity lines run well past the year column and need no bounding at all.

For the month I want a perfect hash over the twelve packed names. I multiply by a constant and keep the top four bits, which gives one of 16 slots. Each slot holds the packed name and its number, so a lookup is one multiply, one load and one compare. I could instead switch on the first letter, or sort and binary search, but both still branch several times. The hash is branchless apart from the final equality. The constant only works if no two names collide, so a `static_assert` has to rebuild every name's slot and check that it still maps back to its number. Then a wrong constant, or an edited `layout::kMonthNames`, fails the build instead of misreading dates. Empty slots carry 0 as both name and number. Even bytes that happen to pack to 0 and land on an empty slot therefore still read as 0. How zero bytes pack depends on `Packed`, so that is probably the case rather than certain. Exact case is kept, because the comparison is on the whole packed value. `MonthNumber` keeps its signature for cuts that may be short: anything but three bytes still gives 0.

For the line, I add a fast path when `line.size()` reaches the end of the year column. It reads the year, month and day straight from `line.data()` at their column offsets, with no cuts. This relies on the month's three bytes and the day's width ending no later than the year's. I still need to confirm that against the column constants in the layout. Shorter lines keep the existing cut-based route unchanged. The fast path has to reproduce that route's results. An unreadable year gives year 99 and month 1, and the month is read only when the year parses. `DayNumber` gets the same width it gets now.

The year and day parsers are unchanged, so they need no edits. The fuzz target is moving toward comparing each answer and each buffer byte against a plain reference reader. That is the right check for this kind of rewrite, since the new code must agree with the simple one everywhere.

A test should map all twelve names to 1 through 12. It should give 0 for lower-case, all-caps and other three-byte strings, especially ones that hash into an occupied slot. It should also exercise lines just below, at and above the fast-path length, and check that their dates match the cut-based route exactly, including the year-99 fallback.